The zone report prints a zone's strength standard deviation, variation coefficient and homogeneity rating whatever the readings' origin. A zone whose positions were typed, generated, amended, mixed from several files, or changed by another program still shows those figures, though nothing stands behind them. They should show a dash unless every position comes unchanged from one instrument file. The binding tests need to keep checking the real figures for an instrument zone, share their sample project with other binding tests, and pin the printed names for mortar kinds 3 and 7.

Today the zone record fills kZoneStdDev, kZoneVariation and kHomogeneity straight from the zone's stored strength_std_dev and variation_coefficient. Those numbers only mean something when an instrument file produced them for exactly the readings on the page. I am adding ZoneFiguresFromInstrument to the binding. It returns true only when the zone has areas, the first area's source is known in the change record as an InstrumentFile, and every area shares that source and is not amended. If the record carries an outside_change, the zone passes only when outside_change_positions is non-empty and none of them names this zone's one-based number. Otherwise the three fields print kNoFigure, a dash.

I want this decided where the values are fetched, not in the template. The template cannot know a zone's origin, and I don't want to keep stale numbers in the model and hide them later. Computing fresh figures from typed readings is also off the table. The instrument's own statistics are the ones a report may vouch for, so a dash is the honest output.

The edge cases follow from the conditions. An empty zone gets dashes. A source id missing from the record gets dashes. One amended position taints the whole zone. A position from a second file, even another instrument file, gives dashes because the figures describe other readings. An outside change with no recorded positions gives dashes, since it could be anywhere. An outside change recorded only in other zones leaves this zone's figures in place. Zone numbering here is the component's index plus one, found by pointer comparison against GetComponent. I should check that this matches how outside_change_positions numbers zones elsewhere.

The test file's first zone test checks the summary carried on the first record, including the standard deviation, variation and rating. The sample Env builds its zones with default area sources and no change record, so under the new rule those fields would turn into dashes. Instead of weakening the expectations, I give the first zone an instrument origin with FromInstrument(env, 0) before generating. The test then still pins the real figures. The dash cases belong in their own tests, and probably in the case table, one per condition above.

Other binding tests will need the same two-zone project, the field-name lists, the one-row template builder and the Delivered extraction. So I move Env, Names, kUnitNames, kZoneNames, TemplateWith, Delivered, Record and the fixed date provider into a shared binding_env.h under a binding_test namespace. The helper that marks a zone as coming from an instrument lives there too. This file then just uses that namespace. Nothing in the helpers' behaviour should change in the move. I still need to check that the header's includes cover ReportFieldTable, FindCell and the Gbk helper the Env uses.

While I am in the values table, I add the mortar kinds 3 and 7 to it. Kind 3 should print "细砂,微沫", and kind 7 "中砂,微沫", with the admixture spelt as it is for kind 3. Kinds 8, 9 and 255 are already covered. Pinning these two catches any drift in the name table's spelling. The tests should cover each condition of the instrument check separately, plus the plain instrument zone that keeps its figures.